Today a run's listing can only go to text, CSV or JSON Lines output, so anyone who wants it queryable has to import it afterwards. Users want a --DB=value command-line option, matching the DB= ini directive, that also writes the run's rows into an SQLite file or a PostgreSQL server.

The long option table in this file maps each option word to a handler that fills in RunSettings. Handlers like diff and reuse just store a name, and there is nothing for a database. I am adding a DB entry with Match::prefix and Value::required. Its handler stores the value in database_name and sets database_kind using database_kind_of, so the command line and the ini directive classify values the same way. The handler does not open anything. The driver opens the database before the walk, so a bad target is reported in one place.

I need to check where the entry sits among the prefix matches, since DB must not shadow or be shadowed by another prefix. I place it after DUPES. The option-rules test should pin down the classification. Postgres URLs in either case and key=value connection strings count as postgresql. File names that merely contain "=" or "postgresql" count as sqlite_file.